A sweep sends each echo request with its own sendto call. On a large sweep that is one kernel call per address, and that per-request cost now limits how fast a turn of requests can go out. A whole turn should leave in one call. Nothing that works today may change. Requests that find no room in the buffer or a full neighbour table must still be retried and then told apart, each address's error and send time must be kept, and no request may go out twice. Callers that pass their own sender, such as the tests, must keep working unchanged.

Today `sendDue` walks the queues, and for each due request it advances `q.next`, records the pace with `q.sent(now)`, and calls `sendOne` at once. It does this for up to `kSendsPerTurn` requests. `sendOne` builds the request, calls `m_send`, and on failure loops through EINTR, the pauses for no room, and the final `finish` with an error code. On success it marks the record Sent with its time and appends it to `m_sentOrder`. When it returns false the request waits in `m_retryIndex` and `sendDue` stops. Every request costs one sendto.

I want one sendmmsg per turn. So `sendDue` should first gather a turn of indices from the queues, with the same due and pace rules as now, and then hand the whole turn to a batch sender. The catch is sendmmsg's reporting. Once at least one message has left, it returns the count and says nothing about why the next one stopped. When the very first message fails, it returns -1 with errno. I will keep a small result type holding the count sent plus an errno, or 0 when the errno is unknown. The loop then just goes on from the request that did not leave. If that request fails again as the first of a new batch, its error is now known. I take it into `sendOne` as the first attempt, already made at a given time, so the existing retry and pause logic applies unchanged and the request is never sent twice. EINTR simply retries the batch from the same place.

If `sendOne` says the request must wait for room, the requests after it in the turn have already been taken from their queues and paced. Pushing them back into the queues would undo `q.next` and the pacing bookkeeping awkwardly. So I keep the turn as a member, `m_turn`. I drop everything up to and including the waiting request, keep the rest, and the next call fills the turn only up to `kSendsPerTurn` behind those leftovers, so they go first. The request and address arrays live in fixed members sized `kSendsPerTurn`, and the turn vector is reserved in the constructor, so a turn allocates nothing.

Marking a request sent is pulled out of `sendOne` into `markSent`, because batch successes need it too. Every request in one batch gets the time taken just before the call. When no batch sender is given, a plain loop over `m_send` produces the same result type and stops at the first failure with its errno. That keeps `sweepWith` callers that pass only `send` behaving as before. The new parameter goes last with an empty default so existing calls compile. `sweep()` then has to pass `sendRequestsNow`. `sendRequestsNow` itself fills `mmsghdr`, `iovec` and `sockaddr_in` arrays of `kSendsPerTurn` entries per call, using MSG_DONTWAIT like the single send. Its span inputs are const, so the iovec base needs a const_cast, which is harmless since sendmmsg only reads.

The counter in `sendDue` now advances by the whole turn's size, leftovers included. The loop ends once `kSendsPerTurn` have been attempted, or when nothing more is due. A pending retry still gates the whole function as before.

The test should sweep loopback addresses with one address stuck. Its batch sender sends up to the stuck one, cut short with the error untold, and returns ENOBUFS when the stuck one comes first. Its single sender refuses the stuck address once and then lets it through. The test should pin down that every address succeeds and every address is sent exactly once. The stuck one should be tried three times. The batches should be the whole forty, then thirty from the stuck one, then the twenty-nine after it together.